Several command-line source files each keep their own copy of the exit codes and of the helpers that report failures and usage errors and decode file names. These copies can drift apart, so a change to message wording or exit codes has to be made in several places. The tools should share one definition, so every command reports failures and exits the same way.

This file defines kDone, kFailed and kUsage as 0, 1 and 2. It also has fromLocal, which decodes a local file name, and fail, which prints workFailed with the displayed name and returns kFailed. Another command file has a near-identical copy plus usageError. A third file has its own fail taking a QString and a local helper, along with openFailure, openForReading and openForWriting. They all do the same things in slightly different ways. I am adding a shared header in the cli namespace and pulling these in with using-declarations. That keeps each call site unchanged, which is less churn than qualifying every call.

fail has to exist in two forms, one taking a std::string and one taking a QString. The std::string form routes through fromLocal. It also builds the shown name with local(), a change from the old toStdString on the display name. That could alter the bytes printed for non-ASCII names, so it needs a look. This file no longer uses kFailed directly, so I don't import it here. A test should pin the exit codes and the exact stderr text for a failure on a named file.